The flate encoder's worker moves data between threads in chunks whose arrays come from the ordinary heap. While a conversion's output grows on the heap, these chunk allocations can land next to that block and stop it from growing in place, so the output has to move and copy as it grows. Chunks used by the encoder should take their memory so that they stay out of the output's way. The flate decoder must still hand inflated chunks to the reader without copying a byte. Behaviour and output of both filters must stay the same.

Today a QVPS_Chunk wraps a QVPSScratchBuffer, and every queue builds its chunks from the same heap allocator through that buffer's Reserve. Inflate in the decode filter takes a QVPSScratchBuffer& and fills its free room, so the worker and the synchronous FillBuffer path share it. FillFromWorker then swaps data and capacity between the reader's buffer and the chunk's array and recycles the chunk. That swap only works because both sides use the same allocator.

The encoder's raw and deflated queues are where the trouble comes from: their chunks are long-lived heap arrays sitting beside the output that keeps growing. I want those chunks to come from whole pages via QVPlatform::allocatePages. The decoder cannot follow, because its chunk arrays end up as the reader's buffer, and later the reader's array ends up in a chunk. So the allocator has to be chosen per queue. I will give QVPS_ChunkQueue a pages flag that it passes to every chunk it creates in Fresh. The chunk holds its own data, used and capacity, plus Reserve and Free that pick allocatePages/releasePages or QVPSScratchBuffer::Allocate/Release to match. The encoder's queues pass true, and the decoder's inflated queue passes false. I could teach QVPSScratchBuffer itself about pages, but every stream buffer would carry that, and the decoder swap could silently mix allocators. Copying in the decoder would also work, but it throws away the zero-copy handoff.

With no scratch buffer inside the chunk, Inflate takes a pointer, a used count by reference, and a capacity. That serves both the reader's buffer and a chunk, and its comment moves to the declaration. Every use of chunk->bytes in both filters and in Recycle becomes a direct field.

I have to watch several edge cases. releasePages needs the size that was allocated, so Reserve sets capacity to exactly n and zeroes it on failure, and Free resets all three fields. Reserve keeps an existing array when it is already big enough, and in the decoder that array may be one the reader handed back. That is fine because both are heap arrays, but it is the reason the decoder queue must never use pages. Free runs from the destructor even on a chunk that never got an array, so I still need to check that Release and releasePages accept a null pointer. Copying a chunk must be impossible now that it owns raw memory.

Tests should cover a decode through the worker over many chunks, which checks the bytes and also that swapped arrays are freed by the right allocator under a leak or heap checker. They should also cover an encode through the worker whose output matches the synchronous path, and show that a refused allocation in Fresh still surfaces as bad_alloc.